The QR version limits, 1 and 40, are written as bare numbers in more than one place: the QR version spin control and the QRVER command check. If one copy changes and the other does not, the two can disagree. The range should have a single shared definition so both stay consistent.

Right now the QRVer spin state in this file is built with a hard-coded minimum of 1, a maximum of 40 and a default of 4. The QRVER command handler separately checks that v is at least 1 and at most 40 before calling setValue. Both copies describe the same QR version range, but nothing ties them together. I want the range to come from the QR encoder's header as kQRMinVersion and kQRMaxVersion, since that header is the natural owner of the limit. So I include QREncoder.h here, pass those constants to the spin state, and make the command handler use the same pair. The default of 4 stays a local choice.

Other cleanups are going in alongside this one. The executable-path helpers move into a shared Executable header, and parameter parsing goes through shared helpers. None of that touches this spot. A test should pin down three things: the spin control's minimum and maximum equal the constants, QRVER accepts both endpoints, and QRVER ignores values just outside the range.